Today the logging thread does not cope well when a log file cannot take its lines. On a pipe that nobody reads it fills the pipe and then waits inside its write. A full disk or a failing file gives no reliable status and no guarantee that lines are neither lost nor written twice. Memory can grow without limit, and shutdown can wait forever on a stuck file. I want failed lines kept and retried, with the status showing the failure, and a bounded backlog that leaves a note saying how many lines were dropped. Shutdown should flush for a bounded time and report what was left. Calls made while the thread is ending must stay harmless.

Right now the pipe test says it outright: a reader that opens the pipe and reads nothing makes the logging thread fill the pipe and then wait in its write. The writers only return because they queue behind that thread. Nothing covers a write that fails or stops partway. Nothing covers how much the thread holds while a file refuses data, and nothing covers a shutdown that has to give up. I am going to pin all of these down as tests next to the new behaviour. In this file that means new cases plus a few helpers. The work in the thread itself is probably elsewhere and still needs a look.

Once a write can stop in the middle, a poll that reads the file can catch a half-written last line. crlfLines splits the whole text, so the existing polls could count a fragment as a line. I am adding crlfLinesSoFar, which only splits up to the last line feed, and switching every waitUntil poll to it. The final checks still read the whole file with crlfLines, so a stray fragment still fails them.

To make every write fail, I point a symbolic link at /dev/full and open the logger on the link. Later I re-point the link at a real file, creating a temporary link and renaming it over the old one so the swap happens in one step. This presumably relies on the thread reopening by path when it retries, which I should confirm. The first test queues 200 lines and waits for getStatus to go false. It then waits two passes and checks the status is still false and hasLogData is true. After the swap all 200 lines must arrive in order and the status must recover. For a disk that fills mid-write I use RLIMIT_FSIZE at 3001 bytes, which lands inside a line, with SIGXFSZ ignored so the process survives. While the limit holds, the file must equal exactly the first 3001 bytes of the expected text, because retries add nothing. After the limit is lifted the file must equal the full expected text, so the rest is written once, starting where the write stopped.

For the backlog, I log 6 × 1024 lines of roughly a kilobyte while the link points at /dev/full, then let the file take lines. The kept lines must be the oldest ones, in order, and must add up to at least a megabyte without being all of them. Next comes "WARNING: <n> log lines were dropped here: the file could not be written", with n exactly the difference. A line logged afterwards ends the file, which shows the note sits where the gap is.

For shutdown I use a FIFO held open by the test and already full. There are two cases: a reader that never reads, and a slow reader racing six threads that each log through their own logger. StandardErrorCapture redirects stderr, where JUCE's debugger output goes on Linux, into a temporary file. shutDownReturns runs shutDownLogThread on an async task and allows 30 seconds, so a hang shows up as a failure and not as a stuck run. The captured text must contain "WARNING: the logging thread ended with ". An Activity guard joins the threads, closes the reader, waits for the shutdown and shuts down again, in case the writers' last lines started a fresh thread.

Finally a stress test has six threads call getStatus, hasLogData, setMaxFileSize, logMessage and open in a loop while the main thread calls shutDownLogThread 40 times. At the end getInstanceWithoutCreating must be null. This aims at calls that reach a thread instance which is already gone.